G.726-32 has two payload packings in the wild. One is the RFC 3551 "G726-32" packing. The other is the reverse ("AAL2") packing that some peers name "AAL2-G726-32". Today our SDP offers only "G726-32". When a peer offers only the AAL2 name, we ignore that format completely and fall back to G.711 or GSM, even when the peer prefers G.726.

We should offer the AAL2 variant as well, alongside the existing one. We should also answer with it under its own name and remember its negotiated payload type, so the media path can encode and decode it correctly.

Right now `SdpSession` knows one G.726 format. Both offer templates list payload 96 as "G726-32/8000", in quality order (`kOfferHighQuality`) and in low-bandwidth order (`kOfferLowBandwidth`). In `negotiate` I resolve the peer's type with `remote.lookup("G726-32", 2)`. The format-list loop marks `g726` when it meets that number. The answer then adds "G726-32" either before or after the G.711 entries, depending on `preferG726`. If a peer's rtpmap names "AAL2-G726-32", no lookup matches it, its number drops out of the loop, and the answer never contains it. That is the gap.

The AAL2 variant has no static number, so I look it up with `kNoPayloadType` as the fallback: dynamic only. I store the result in a new `g726Aal2_` member next to `g726_`. `prepare` resets it with the other payload types, and the header gets a `g726Aal2PayloadType()` accessor.

One edge case needs care. A peer can map number 2 to "AAL2-G726-32". Then the "G726-32" lookup still falls back to 2, and the two types collide. When the two lookups return the same value, I clear `g726_`, so we never claim 2 for the RFC 3551 format. In the format loop I test `g726Aal2_` first, for the same reason. A side benefit is that a `kNoPayloadType` AAL2 type can never match, because the loop skips numbers above 127.

For ordering, the AAL2 format follows the same preference rule as the other one. If the peer lists it before any G.711 entry, I set `preferG726`. I would rather not duplicate the before/after-G.711 placement, so I wrap both G.726 entries in one small lambda. It adds the RFC 3551 format first and the AAL2 one second, and the placement code calls it in the preferred or non-preferred slot. So when a peer offers both, "G726-32" is listed first and becomes `chosen_` if G.726 leads. I considered making AAL2 an independent third codec with its own preference flag, but the two are the same codec with different bit packing, and they should move together. In our own offers I give AAL2 the fixed type 97, right after 96, in both quality orders.

The negotiated type has to reach everything that packs or unpacks G.726. `RtpSession` copies `g726Aal2_` from the SDP session. It passes it to `DtmfSender::setPayloadTypes`, into `PlayoutTypes`, and to `encodeFrame`. The in-band DTMF path must skip encoding for the AAL2 type just as it does for the RFC 3551 one. The codec's `encodeFrame` also needs the extra type so it can reverse the nibble order. That codec work lies outside this file and probably still needs a look to confirm the packing is actually handled.

For tests, I update the existing media-line expectations to "0 8 96 97 3 13 101" and "3 96 97 0 8 13 101", and the capability offer to match. I also check that rtpmap 97 follows rtpmap 96. A new test covers three cases:
- AAL2 alone on 98 alongside PCMU is answered as "AAL2-G726-32", with no plain "G726-32" line and PCMU still chosen.
- Both formats listed before G.711 produce the answer "96 97 0", with 96 chosen.
- A peer that maps AAL2 to 2 gets only "2" with the AAL2 rtpmap, and no "G726-32" line for 2.